Creating a log, whether the log table, the qx log table or a single log, commits whatever transaction the caller still has open before it does its own work. If that commit fails, the caller's work is lost, but the creation carries on and can report a new log as if nothing went wrong. The caller is never told that its earlier writes are gone. When the commit fails, the creation should fail as well, make no log, and give a reason that says the open transaction could not be committed.

In transaction mode the `Unit` constructor calls `LogMapper::commit()` and throws the result away. It then goes straight on to the no-op UPDATE that takes the write lock. `CreateLogT` and `CreateQxLogT` also commit and ignore the result. When that commit fails, the caller's earlier writes are gone, yet `create_log` keeps going. It checks `row_with_name` and inserts the log, so the result looks like success built on work that was never stored. The cause is simply the ignored return value. Commit reports success as 1, so anything else counts as failure.

I want one small helper that commits and returns true on 1. On any other result it raises `ProcessFailX` with text containing "the open transaction could not be committed before the log's own work", plus `qx::inner_reason()`, and returns false. A helper beats repeating the check at each call site, and raising the exception fits how the module already reports errors through `Exception::pending()`. `Unit` can't return a value from its constructor. So when the commit fails it returns early and skips the lock statement, and `create_log` must check `Exception::pending()` right after building the `Unit` and return before reading or writing anything. I still need to look at what `Unit`'s destructor does in that state. Since `auto_` is false in that branch, it probably has nothing of its own to roll back. In `CreateLogT` a failed commit has to skip `Create_qxDbObject` and leave `g_log_table_ready` unset. `CreateQxLogT` already guards on pending and reports `scope.caught()`, so routing its commit through the helper lets its existing error print pick up the failure.

A test should inject a single commit failure while a record is written but uncommitted. Creating a second log must then fail, `last_failure()` must mention "could not be committed", no log 8 may be stored, and the lost record must not linger in the first mapper's cache. Repeating the same creation afterwards should succeed, which shows nothing was left half-made.